A search over a large tree spends more time taking the size of every matching file than walking the folders, yet the result list only ever displays a few dozen rows at a time. I want search results to appear without that cost, while the sizes the list shows stay correct.

Today each result row in the model holds a size filled in during collection. The listing computes it for every matching entry, and data() hands that value straight to SizeText. The collection can now leave sizes untaken, marking them with kSizeNotTaken, so the model has to cope with rows that carry that marker. Since the view only asks data() about the rows it shows, I take the size there, on first display, through FileSizeOf, and store it back in the row. An alternative is a background pass that fills in all sizes. That would still stat every file and would add threading. Taking the size lazily touches only what is looked at.

data() is const, so the cached size in Row becomes mutable, and a private sizeOf helper holds the check. The append comment should say that kSizeNotTaken is accepted. FileSizeOf returns 0 for a path that has gone away, so a vanished file shows size 0 rather than failing. The engine test should pin down that results collected with sizes left for later have the same paths in the same order, and that each later FileSizeOf equals the size an immediate collection would have taken. That includes links, dangling links, fifos, sparse files past 4 GiB and very long paths. A file that was never made should give 0.